The rain model's group tests have grown into many small cases that each build a fresh rig. Several check behaviour that is probably pinned down elsewhere: the first-fill rules, leader and direction settings, trail length per length mode, and the glyph table lookups. The minus-zero depth check sits in its own test when it is just another input to the same stable-sort check. I want this file trimmed to the cases that earn their keep, with the sort check merged and test names that say plainly what is held. Nothing in the rain itself should change.

This file covers group reset, new letters, the depth sort and the glyph table, and it does so in many separate cases. FirstFill checks that the first fill ignores "Horizontal" and LeaderPercent, starts every group at Z -30 and caps the speed. Two GroupReset tests check leader and direction settings and the trail length per LengthMode. Another GroupReset test covers fall speed zero. Two SortGroups tests go through ExpectStableOrderAfterSort, and a third, TreatsMinusZeroAsEqualToZero, feeds that same helper six hand-picked depths. GlyphTable checks CharMax, FindChar and a few mirrored cells. Then come the GlyphSets tests.

The problem is upkeep, not a bug. Each case builds its own RainRig and fills it, often with a thousand or more groups. Several of them check fine details tied to the present drawing order. The leader/direction test, for one, scripts the random stream with six values and relies on "one letter of five draws". Tests like that break on any harmless change to the order of draws, and they probably repeat coverage that lives elsewhere. The companion files are being pruned the same way: the word tests lose their fall-speed-zero and ads-off cases, and the GL tests fold their set-up into shared helpers. So I drop FirstFill, the two GroupReset setting tests and GlyphTable from this file. I am not rewriting them. I still need to check that the glyph lookup behaviour and the length modes are held by some other test before I call them redundant. That is probably so for the glyph sets, since the GlyphSets test below stays.

For the sort, I could keep the minus-zero case as its own test, but it builds a rig only to call the same helper. It reads better as a final round inside the main SortGroups test. After the 300 random rounds, I reassign Groups to six empty groups and set the depths 0, -0, 1, -0, 0, -1. Then I call ExpectStableOrderAfterSort with the label "signed zeros". The test name should then say that signed zeros are included. Reusing the rig after the random rounds is fine because assign replaces every group. The helper compares against the stable bubble-sort order, so -0 and 0 must keep their relative order. A sort that tells the two zeros apart by their bits would fail it.

The fall-speed test stays, under a name that states the guarantee: at fall speed zero, every group still falls a tenth of a cell. I drop LeaderPercent = 50 from it. The leader share has nothing to do with the minimum speed, and the assertions loop over every group whether it leads or not. This also covers the case the word tests drop, where a zero fall speed must not stall the groups. At least it does so for ordinary groups. Whether word letters need their own guard is worth a look.

Once the trail-length test is gone, nothing here uses std::tuple, so the <tuple> include goes. The other includes stay: <algorithm>, <set>, <cmath>, <string> and <vector>. I will confirm that the remaining tests still use each of them. The header comment changes to "Group reset, the depth sort and the glyph sets." so it matches what is left.

What the remaining tests must still hold: every group falls at least a tenth of a cell when MaxSpeed and MinSpeed are zero. The sort gives the stable bubble-sort order for random, duplicate-heavy and signed-zero depths, and it moves letter buffers without copying. The recycled-groups test keeps the stable order across a large table. The glyph sets deal from the chosen block, and classic mode deals what it always dealt.